The end-to-end tests need more from the virtual X display helper. Today each fixture does its own check for Xvfb and xdotool. A test cannot read a window's title from the X server, and it cannot make the display vanish abruptly the way a crash or a session ending would. Tests need all three to cover those cases.

Right now VirtualDisplay starts Xvfb and drives windows through xdotool. It can find a visible window by name, report its size and take a screenshot. Shutdown only happens in the destructor, which waits for the server to finish. The login fixture loops over "Xvfb" and "xdotool" with QStandardPaths::findExecutable itself, and any other end-to-end fixture would have to copy that loop. I'll add a static missingTool() that returns the first tool that isn't installed, or an empty string. Fixtures can then skip with that name, and the QStandardPaths include moves into this file. It has to be static because a fixture should skip before it relies on the display having started.

For titles I'll add windowTitle(), which uses xdotool getwindowname. That shows the title the X server actually holds, such as a Chinese title, and not the one the program thinks it set. kill() calls m_server.kill() and then waitForFinished(). That way a test can take the display away suddenly and check that the program survives it. I need to confirm the destructor still behaves after kill() has already run. Tests should cover a title read back from a real window and a program that outlives a killed display.